The latency bench for vorbix.exe measures only part of what players experience. It times the first command a kill line causes, but not the kill's last command. It does not separate a shown game console from a hidden one. It never plays sounds: the sounds folder is left empty, so the cost of sound playback on reactions and on the main window's responsiveness is never measured. The bench should report these figures too. It should also let a single console mode be run on its own, so that one case can be measured quickly without the whole suite.

Today the bench loops over two console kinds, frame-paced and instant. For each it links, measures idle CPU, then runs a single kill after a quiet spell, then a real-pace run and a busy run. Each kill waits for "set sfx_kills N" but records only the delay to the first command received at or after the print. CPU is computed only around the busy run, inline in main. The stall-click measurement sits in a helper that pauses the console itself and runs only for the paced mode. The prepared test directory creates an empty sounds folder, so no sound ever plays. CommandTimes keeps bare timestamps, so it cannot tell which command arrived when.

The first step is to make CommandTimes keep each command's text next to its time. firstAfter can then take an optional text and return the first matching arrival at or after the start. The kills routine can then give two latencies per kill, to the first command and to the last one ("set sfx_kills N"), using the same string it already waits on. I'll bundle these into a small KillRun with both vectors and the run's CPU percent. CPU is then measured for every run, not only the busy one, and the busy-only CPU code in main goes away. An empty run still signals failure, and callers check ok() instead of empty().

For shown versus hidden, link gains a visible flag passed into SimOptions. The mode list becomes paced60_shown, paced60_hidden and instant, each with a name used as the output prefix. An optional third argument restricts the run to one mode name. When it is set, I return before the memory and end-during-stall sections. Those depend on the full sequence and would mislead after a partial run.

For sounds, the prepared directory copies the shipped data/sounds instead of creating an empty folder. For the frame-paced modes, I toggle sounds in-game by printing "vorbixoption sounds_on" and waiting for "exec soundson.cfg". This needs a helper that counts prior occurrences of the answer, so that an earlier answer cannot satisfy the wait. The sim's commandTexts already hides the bare "echo" lines vorbix.exe now sends, so the count stays clean. Then I run a real-pace sound run. With kill_time 10 most kills chain into a multi-kill and play a sound, so the comment on kills should say so. I turn sounds off again afterwards, so later runs in the same game stay comparable.

Clicks while a sound plays need a kill that plays a longer sound. kills gets a suffix argument, and " in the head" triggers the head sound; the comment puts it at 0.7 s. The click helper becomes a template taking a "before" step run ahead of each click: for sounds, one head kill plus 50 ms; for the stall, nothing. The stall's pause moves out to the caller. Stall clicks now run only for paced60_shown, which keeps the old figure names and the single stall. The end-during-stall section links a shown, frame-paced console, matching the old default.

The header comment must mention the new figures and that Wine needs a sound device, which scripts/wine-env.sh starts. Without one, playback may not behave as in a real session. There are a few edge cases. A failed head kill aborts the click measurement, because the before step returns false. percentile on an empty vector never happens because failure returns first. There is no unit test for the bench itself. The test suite's new burst and sound tests cover correctness, and the bench only needs to run cleanly and print every key.